The benchmark table reports only how long each step takes and the memory it uses. It does not say whether the window stayed responsive. A step of several seconds that keeps the window thread from answering input or repainting looks exactly like one that runs while the window stays live. Each row should also report the longest time the window thread did not answer during that step. The tool's own preparations and the external sqlite3 runs should show no figure. At the end, the table should report the single longest stall, which step it came from, and whether it beats a fixed goal.

Today `row` prints the operation, its time, the goal, a verdict, current and peak RSS, and the result. `measure` times the operation and hands the time to `row`. Nothing in it looks at the event loop. A step that blocks the window thread for its whole run is indistinguishable from one that keeps events flowing. Long work in the program is meant to keep the windows answering, so that is what I most want to see.

I could infer responsiveness from the wall time alone, but that only holds for work that never yields. Instead I'll add a `StallProbe` class. It starts a precise one-millisecond QTimer on the window thread and records the largest gap between ticks. `longestMs` takes a final tick, so the gap from the last tick to now counts too. Work that processes events then shows small gaps, and work that doesn't shows its whole duration. `measure` creates a probe around the timed call.

Rows that are timed some other way get a stall argument. It defaults to `kStallIsTime`, which means the time itself is the stall. `kNoStall` prints "-". That is right for the sqlite3 tool, which runs in its own process, and for the benchmark's own setup. `row` keeps a running worst stall and its label. `printLongestStall` reports it against `kStallGoal`. A new `printHead` prints the column header so the widths match the new column. The header needs a look wherever the callers printed their own.

Dialog-driven steps must let the window thread answer the way the program does. They still need to be scripted, including pressing 取消. So `BenchDialogs` extends ScriptedDialogs and routes progress through the real `QtDialogs` boxes. A test should check that a blocking sleep reports roughly its own length as stall, that an event-processing loop reports a small stall, and that the kNoStall rows print "-" and never become the worst.